When a customer's balance link is requested from the party screen, the app always shows the signed-out explanation, even for someone who is signed in. Pressing "Turn on backup" in that dialog only shows a "sign-in is coming soon" notice. A signed-in user should get a real link from the account server, made only after the party exists there, and sent out through the usual reminder sheet. Any failure should show as a notice. The window must stay usable while the app waits. Signed-out users should go from the dialog to the actual backup screen.

Right now `shareBalanceLink` ignores its `Services` and party uid. It always builds the "Balance link" dialog with Cancel and "Turn on backup" buttons, and the backup button just dismisses the dialog and shows "Backup needs an account; sign-in is coming soon." That was a placeholder from before sign-in existed. There is now a `Cloud` service that knows whether the user is signed in and can produce a share link, so the function should branch on that.

I'll keep the existing dialog as a private `explainBalanceLink` in an anonymous namespace and wire its backup button to the real backup entry, `openBackup` from the backup_entry header. The dialog deletes itself when dismissed, so the lambda captures the page as a `QPointer` and checks it before opening. The public function looks up `Cloud` through `services.find<Cloud>()`. If there is no cloud, or it isn't signed in, it shows the explanation and calls `done` right away. If signed in, it shows a "Getting the balance link…" notice and asks `cloud->shareLink(partyUid, …)`. When the result arrives it shows the remind sheet with the URL, or a notice with the translated error. If no error is given, it shows "Something went wrong."

Several edge cases matter. The page can close before the server answers, so the callback holds a `QPointer` and returns early without calling `done`; the header comment says exactly that. The waiting notice would sit over the sheet's buttons, so on completion I go through `Frame::of(page)` and dismiss the notice, but only if its text is still the waiting text, so a newer notice isn't removed. The link's own sync is refused while a timer-driven sync is running. Rather than fail, I'll route the request through `whenNoSyncRuns(*cloud, …)` so it waits for that run. Asking after a sync also means a party created offline already exists on the server. I'm assuming `shareLink` runs its callback on the UI thread; that still needs a look.

The signature gains an optional `std::function<void()> done`. `PartyScreen` uses it to disable both the balance-link tile and the menu action while a request is in flight, so repeated presses can't ask the server more than once. That needs new members for the tile and the action. `HomeShell::openBackup` should also call `ui::openBackup` instead of the old notice. The dues list gains a link button, which is separate work on the model and delegate.

The existing party test that clicks "Turn on backup" must now expect the backup flow. With no server configured, that is the "serverProblem" label saying "No server is set for sign-in and backup." The shell test should expect a "backupDialog" overlay. It would also be worth pinning down a few more things: the signed-in path opens the remind sheet with the returned URL, a failure shows the error notice, and `done` re-enables the buttons.